The 2D FFT frame paints its background twice: the whole frame is filled with the window colour, and then the plot box paints its own fill over most of the same area. Every redraw spends work on pixels that are immediately overwritten. I want each pixel of that frame filled only once, with the same final image as today and no change to printing or to the other frames.

Today CWaveFrame::DrawBackground sets the text colour, metrics and opaque background mode and, when not printing, fills all of m_rcFrame with m_crWindow before setting the background colour. For CFFT2DFrame, DrawPlotArea then fills the plot box on top, so most of the frame is painted twice. I'll give DrawBackground a fillFrame argument defaulting to TRUE, so other callers keep today's behaviour. With FALSE it does everything except the fill. A separate routine then paints only the band around m_rcPlot. It has to run after DrawPlotArea, because that call is probably what settles m_rcPlot, and it has to run even when DrawPlotArea fails. So DrawGraph keeps the result, fills the surround, and only then returns early. m_bReadoutShown is still cleared, since the frame is still fully repainted.

The surround is four bands: top and bottom across the full width, left and right at the plot's height. This covers the frame outside the plot exactly once, with no overlap. If the plot rectangle is empty or not inside the frame, I fall back to filling the whole frame, so a failed or odd layout never leaves stale pixels. Zero-width bands are skipped. Printing fills nothing, as before. A test should check that the resulting pixels match a full-frame fill followed by the plot fill, including the empty-plot case.